The main window's ribbon opens settings pages by bare tab numbers: the PLU promotion button passes 10, import setup passes 7, general setup passes 0, and so on. The settings window stores its pages in an order written as a list of numbers too, and the detect-scale search passes a literal IP string as a placeholder. Nothing ties any of these numbers to the page table, so inserting or reordering a page silently sends buttons to the wrong tab or saves pages out of order. Each button should name its page, and a mismatch should fail the build.

Today `Tfrm_MainFrame::openSettingsPage(int)` forwards an index straight to `Tfrm_Config::OpenSettingsPage`, which calls `selectPage(int)`. `selectPage` only switches `pctrl_Main` if the index is within 0 and `count()`, so a wrong number either lands on another page or is quietly ignored. The ribbon's `page(n)` helper captures that int, and every settings button carries a literal: Scales is 1, Texts 2, PluKeys 3, FuncKeys 4, Environment 5, Import 7, Origins 8, Brands 9, Promotions 10, Spec 11, UdfBarcodes 12, Media 13. The only place those numbers mean anything is the position of each entry in `kConfigPages`, and nothing checks them against it.

The cause is that page identity lives only in array positions. So I'll introduce a scoped `ConfigPageId` enum whose enumerators follow the order of `kConfigPages`, and pass it through `openSettingsPage`, `OpenSettingsPage`, `selectPage` and `page()`. I'd rather give the enum fixed values than key pages by caption id or by the create function: the tab widget and the tests still index by position, so the enum's underlying value has to be the tab index, and a `static_cast<int>` at the one call into `setCurrentIndex` keeps that explicit.

To make the tie enforceable, each `ConfigPageEntry` gets the `ConfigPageId` it belongs to, `kConfigPages` becomes `constexpr`, and a `static_assert` over a small constexpr loop checks that entry i carries id i. Then reordering the table without reordering the enum, or the reverse, stops compiling. `kStoreOrder` in the settings window becomes an array of ids; I have to keep its order exactly as it is now (General, Batch, Environment, Market, the in-place pages, then Media and Import last) because the comment above it explains why that order matters for `SaveAllPages`. The loop there iterates ids and asks `page(id)`.

With an enum, `selectPage` no longer needs the range check, since every enumerator names an existing tab. The edge case is a value built by casting an arbitrary int, as the tests do with `ConfigPageId(i)`; those stay within `kConfigPageCount`, and anywhere else that casts should probably still get a look. The spec button keeps its modifier-key branch and just opens `ConfigPageId::Spec` in the other path. Some button names don't match their page (`tbtn_SetupTAX` opens Scales, `tbtn_SetupBAND` opens Brands, `tbtn_SetupADDR` opens Origins); I preserve the mapping exactly, not rename anything.

While in this file, the search-scale action passes `"192.168.2.8"` as the address for the single detect job; the segment the user typed is what actually drives the search, so that string is a placeholder. I'll name it on the detect thread as `jobs::TDetectThread::kSearchPlaceholder` so its purpose is visible and the thread owns its value; that constant needs adding there.

The tests need to follow: the page-order test selects and fetches pages by `ConfigPageId(i)` and reads entries through a `configPageEntry` lookup, the "pages I build" set lists ids by name, and the ribbon test pairs each button with the id it must open, comparing the shown tab against the id's integer value. That last test is the one that pins the behaviour: import setup, tax, general setup and PLU keys must each land on the right tab, and Escape must leave the config file absent. The general-page tests fetch their page by `ConfigPageId::General`.